The room now carries UTF-8 text on its Unicode layout, but the server still judges some text as Windows-1252 bytes. Passwords with letters outside that code page, such as Polish "Ł", are refused because their UTF-8 bytes hit the five undefined values, and the length limit counts bytes, not characters. Log output leaves C1 control characters raw. A legacy user sees a nick like "Łukasz" as "?ukasz" and cannot private-message it by that name. Clients on the framed transport can also take a nick another user already has. Passwords, nicks and logs should all work for a mixed room.

Today isPasswordText walks the raw bytes. It refuses anything below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it checks the byte length against MaxLoginPassword. That made sense when the client sent Windows-1252. Now that the wire carries UTF-8, those byte values turn up as ordinary continuation bytes, so a password with many non-Latin-1 letters is refused for no good reason, and a multibyte password reaches the 255 limit early. I will decode with chat::fromWire and judge the characters. I refuse C0 controls and the whole 0x7F–0x9F range, which covers the old five bytes now that they decode as C1 controls. I also refuse U+FFFD, which is probably what fromWire yields for bytes that are not UTF-8. A side effect is that a typed U+FFFD is refused too, which I accept. The limit then counts QString units, so a character outside the BMP counts twice. That is still far more generous than counting bytes.

In printable, C1 controls can now reach the log as characters, so I escape 0x7F–0x9F the same way as C0 controls.

findNick matters for legacy users. Their client shows a nick that has no Windows-1252 form with "?" in place of each missing character, and they type it back that way. An exact nickEquals search will never match it. When the exact search finds nothing and the nick contains "?", I compute each registered nick as the legacy wire would show it. To do that I decode it, push it through toWindows1252 and back, and case-fold it. I compare that with chat::nickKey of the request. Only a unique match counts: if two users both show as "?ukasz", I return -1 rather than guess, because a private message to the wrong person is worse than none. I left out NFC on the shown side because toWindows1252 already composes what it can. That is worth a test.

Uniqueness on nick change applies only to framed peers. Legacy clients keep today's behaviour, since they probably have no message to handle a refusal. For a framed peer, handle(ChangeNickRequest) scans the other slots with nickEquals. If the nick is taken, it sends buildNickTaken with the requested nick, logs it, and leaves the table untouched. Its own slot is skipped, so changing the case or form of one's own nick still goes through. The client side has to restore its own nick on that reply, and the new client test is meant to cover that.

Tests should pin these behaviours. A password of 255 "Ł" characters is accepted and 256 is refused. A password containing U+0081, or bytes that are not UTF-8, is refused. A legacy "?ukasz" resolves to the one matching user, and to nobody when two users match. On the framed transport, taking another user's nick is refused while a re-cased own nick is allowed. On the legacy transport, duplicates still go through.